The mini calendar test sets the application palette to light and then dark, and restores the light palette only as its last statement. When an ASSERT inside the loop fails, the test leaves early and the dark palette stays set. Later tests then run in the wrong appearance. Whatever happens, the palette the test found should be restored when it ends.

In holidayNumbersAndTheBubbleReadInLightAndDark, the loop calls QGuiApplication::setPalette for each of the light and dark palettes. After the loop, a single setPalette(light) puts the palette back. GoogleTest's ASSERT_TRUE returns from the test body, so a timeout in any waitUntil skips that restore. The application keeps whichever palette was current, and that leaks into every test after it. The shared helper header now has a scoped PaletteOverride that records QGuiApplication::palette() when it is built and sets it back in its destructor. The other window tests are moving to it, so I'll use it here too instead of wrapping the loop by hand.

I declare it inside the loop body. Each pass then sets its own palette, and the destructor puts back the palette from before that pass. That is the light palette the test started with, both after the dark pass and after an early return. The trailing setPalette(light) becomes unnecessary. The existing waitUntil on the grid's Window colour still checks that each palette really reaches the QML. Next, I should check whether other tests still call setPalette by hand.